The test sources are not laid out the way the project's formatter wants. Class headers with several bases are broken across lines, lambdas open their brace on a new line, and long string literals run far past the line limit. A formatting check should pass with no change in behaviour.

In this test file, NonFiniteInputTest names its two bases, ProcessorFixture and ::testing::WithParamInterface<float>, on two lines. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on its own line. The formatter configuration probably allows longer lines and wants lambda braces attached, so running it flags both spots. The state blob regression tests in another file need the same treatment: the base list goes onto one line, the empty class body collapses to {}, and the long XML literals are split into adjacent string pieces.

I am doing this by running the formatter rather than editing by hand, so every file ends up matching the configuration. Nothing about behaviour changes. Splitting a literal has to leave the bytes the same, and adjacent literals concatenate, so escapes such as \x02 followed by a new piece stay intact. The existing tests and their generated names ("NaN", "NegativeNaN", "PlusInfinity", "MinusInfinity") must come out the same, so the check is that the suite still passes unchanged.